The control drawing surface keeps a single foreground colour that serves as both the pen for lines and outlines and the colour of text. A device context keeps these as two separate states, so a control that sets one and then draws with the other gets the wrong pixels. Icons are also drawn by a simple per-pixel opacity test. Mask icons should be drawn the way the platform's icon drawing does it, and alpha icons should be blended. The aim is output that matches the platform pixel for pixel, which the controls are written against.

Today `Surface` holds one `mForeColor`. `LineTo` and `RoundRect` use it as the pen, including the `FrameRect` fallback for small corners. `DrawTextLine` uses it both for the `QPainter` pen and for the underline `FillRect`. `SetForeColor` swaps it and `ForeColor` returns it. So there is no way to give a line one colour and the text beside it another. A device context tracks the pen and the text colour independently, and control code that relies on that cannot be reproduced.

I am splitting the state into `mPenColor` and `mTextColor`, each with its own getter and a setter that returns the value it replaces. `LineTo` and both branches of `RoundRect` read the pen colour. The text and its underlines read the text colour. I considered dropping `SetForeColor` entirely, but the existing callers expect it, so I am keeping it as the combined setter: it writes both colours. It has to return a single previous value, so I pick the text colour, and `ForeColor` returns the text colour too. That keeps the getter and the setter's return value agreeing with each other. The header comment needs to say this plainly, and the class comment at the top of the file should list pen and text colour separately.

The second part is icons. `ImageHolder::Paint` currently calls a local `Opaque` helper per pixel. For an icon it writes the colour pixel only where the mask is black. For an icon without a mask, it writes the pixel only where alpha is at least 128. That is not what the platform does. With a mask the result is D = (D AND M) XOR C, so a white-masked pixel with a non-black colour inverts the background instead of being skipped. An alpha icon is blended rather than thresholded. I am adding a `DrawIconEx` to `Surface` that stretches the colour and mask images with nearest neighbour to the requested size. Where there is no mask but there is an alpha channel, it blends with the alpha. Bitmaps are drawn opaque. It returns false, drawing nothing, for an empty picture or a non-positive width or height. The header only forward-declares `PictureObject` so the surface header does not grow an include.

`DrawIconEx` needs the same nearest-neighbour index mapping that `StretchOnto` uses. That mapping lives in an anonymous namespace in the raster file, so the icon code can probably not reach it if it sits in another translation unit. Rather than copy the formula, I am renaming the local helper to `NearestSource` and adding a private static `Surface::StretchSource` that forwards to it. The rename avoids a clash between the free function and the member inside that file.

`ImageHolder::Paint` then becomes a call to `DrawIconEx`. If its bounds are smaller than the picture, it shows the top-left part unscaled, so I build a cropped `PictureObject`. The mask is cropped to no more than its own size, so where an undersized mask ends the picture stays transparent, as the old `Opaque` check made it. It also returns early for non-positive sizes.

A test should pin down the colour split. Each setter should return the value it replaces and leave the other colour alone. A `LineTo` and a `RoundRect` should produce pen-coloured pixels and no text-coloured ones. `DrawText` of "&WW" should produce text-coloured pixels, and the underline at least is exactly that colour. `SetForeColor` should set both and return the old text colour, and a later `SetPenColor` should leave `ForeColor` unchanged.